The name "documentScans" means three different things today. It is the journal and queue query that lists every kept scan of a document, newest first. It is also the scans-list widget DocumentScans, and it is also the sender's private struct of row and quantity figures. The overlap makes reading and searching the code error-prone, so the names should be told apart.

Right now ScanJournal::documentScans and ScanQueue::documentScans return every scan of a document the journal still holds. The DocumentScans screen calls it from showJournal, and several tests call it: the undo test, the scan-session test, the GS1 offline test and the journal tests. ScanSender also has a private struct named DocumentScans that carries rows and quantity, and a documentScans(Link&) method that reads those figures from the probe. A grep for one meaning hits all three. I will rename the query to scansOfDocument, because that says what it returns. The sender's struct becomes Figures and its reader becomes figures(), which matches the comments that already call them "the figures".

I am keeping the widget class name DocumentScans, since it names a screen. The journal's prepared statement key also moves to "scansOfDocument". Whatever registers that statement's SQL under the old name probably needs the same rename, so I still have to check it. Behaviour does not change. The existing tests only need the call sites updated, and they keep checking newest-first order and per-server separation.